Test sources are to be compiled together in unity (jumbo) batches, but their file-local helpers can collide when several test files land in the same translation unit. Examples are helper functions like U8 and Wide, fixtures and recorder classes like Placer. This XML parser test file should keep its helpers private to itself even when merged with other files, the same way the other test files are being made to.

This file opens an anonymous namespace for its helpers (U8, Wide, the Recorder and so on), closes it before the first TEST_F, then reopens one later just for the Placer class. The tests themselves sit at global scope. In a unity build, several sources share one translation unit, so one anonymous namespace becomes a single shared scope. Two files defining a U8 or a helper class with the same name would then clash. Leaving the TEST_F bodies global also means their generated classes are not isolated. I am wrapping the whole file, tests included, in one anonymous namespace with an inner namespace named by PLEXAR_UNITY_ID. The build probably defines that macro to something distinct per source file. The other test files get the same wrapping, so the pattern stays uniform.

The scattered namespace open and close pairs have to go. Otherwise the inner namespace would be closed in the middle. Opening once after the includes and closing at end of file keeps the Placer block and the Wide helper inside. gtest registration works from within namespaces. Checks: the suite still builds normally and in a unity batch, and test names are unchanged.